In the transfers ledger, a voucher that head office no longer has shows a head-office amount of 0.00, as if it existed there and was worth nothing. That is misleading when comparing against the branch. Such rows should show an empty head-office amount instead.

In readFamily, for each batch of up to 500 rows starting at start, I fetch headSums from head office keyed by headOfficeKey. I then assign headSums.value(key).cents() to every row. QHash::value returns a default-constructed Amount for a missing key, so a voucher with no item rows left at head office gets a zero amount. The ledger then reports it as worth 0 there. I want to tell "absent" apart from "zero". The simplest way is to check headSums.contains(key) before assigning, and leave headOfficeAmount as its default empty string. That is already what the field holds when a side could not be read, so this adds no new state.

The doc comment on TransferRow::headOfficeAmount has to say that empty now also means head office has no item rows under the key. The export and the grid probably already cope with empty strings, since the read-failure path produces them. It is worth a look at any comparison that treats "" as 0. A test should pin three cases: a head-office key with no detail rows gives an empty amount; a real zero sum still gives its formatted cents; and the branch side is unaffected.